The server's entry point has a few very long lines: the fallback that creates a private runtime folder when XDG_RUNTIME_DIR is unset, and the usage error message printed to stderr. They break the project's usual line width and are hard to read and review. Rewrap them to match the project's formatting, with no change in behaviour.

Today main builds the runtime folder path from QDir::tempPath(), "/orvane-server-runtime-" and getuid(). It creates the folder with mkpath and restricts it to owner read, write and execute. Only if both steps succeed does it set XDG_RUNTIME_DIR. On a parse error it prints "orvane-server: %s\n\n%s" with the error and ServerOptions::usage(), then returns 2. Each of these sits on a single line much wider than the rest of the code. Nearby code in the same work, such as the store and content service, already wraps at a consistent width, so these lines stand out and would likely be flagged by the formatter.

I only break lines, keeping the operators at line ends and aligning the arguments the way the formatter would. I keep every token the same. The && still short-circuits, so the permission change is tried only after mkpath succeeds, and qputenv still runs only when both succeed. The format string and its arguments stay byte-for-byte the same, and so does the exit code 2. Nothing here needs a new test. A clean build plus the formatter reporting no changes for this file is enough to show it is settled.